Kernel selection knows only two paths today: the AVX-512 IFMA kernels and the scalar fallback. On processors that have AVX2 and FMA but no AVX-512 IFMA, which covers most desktop and many server machines, everything runs on the scalar path. A set of AVX2 kernels is being added, and the program needs to pick it when the CPU and build support it.

Kernel choice also needs to be explicit. VARNESK_KERNEL currently honours only "scalar", and silently ignores any other value. It should accept scalar, avx2, avx512 or auto. The command line should be able to choose too. A request the machine cannot satisfy, or a misspelled name, should be refused with a clear message listing what is available.

Right now DetectKernelPath reads VARNESK_KERNEL and compares it with strcmp against "scalar" only. If it matches, Scalar is returned. Otherwise the function checks CpuHasAvx512Ifma when VARNESK_HAVE_AVX512 is defined and falls back to Scalar. KernelPathName is a one-line ternary with two outcomes. The enum is going to gain Avx2, so every one of these places needs to learn about a third path. The env handling also has to stop treating an unknown word as if it meant "auto".

I'm splitting the logic into small pieces so that the benchmarks, the tests and the CLI can each ask the question they actually care about. KernelPathAvailable answers "is this built and supported on this CPU". For Avx2 that means VARNESK_HAVE_AVX2 plus the avx2 and fma cpu features; for Avx512 it keeps the existing IFMA check; Scalar is always available. BestKernelPath tries Avx512 first, then Avx2, then Scalar. ResolveKernelPath maps a name to a path. Right now the benchmark asks whether DetectKernelPath returns Avx512, which breaks as soon as there are two vector paths and the best one hides the other. Each caller should ask about the specific path instead.

Bad requests come in two kinds, and I want the errors to tell them apart. One is an unknown name. The other is a known name this CPU or build lacks; for that case I list the available paths, built by iterating kPaths, so the user sees what they could pick. On either error ResolveKernelPath still returns Scalar, so a caller that ignores the error gets a valid path. A set but empty variable counts as unset. DetectKernelPath itself never fails. It falls back to the best path on a bad env value, and KernelEnvironmentError reports the problem separately with a "VARNESK_KERNEL: " prefix. This lets front ends refuse to start, while library callers that never check still get a usable path. I considered making DetectKernelPath return an error itself, but that would change its signature for every caller.

With the switch on the enum in KernelPathName, the Scalar case breaks out to a single return at the end. That keeps the compiler quiet about a missing return while still warning if an enumerator goes unhandled. Removing the strcmp use also removes the need for cstring, and the old cast that silenced the unused CpuHasAvx512Ifma goes away, although KernelPathAvailable refers to it only when VARNESK_HAVE_AVX512 is defined.

Beyond this file, the header gets the new declarations and includes string. The CLI takes a kernel option that overrides the environment and prints the resolution error. RunJob sets the path from the settings instead of the old scalarKernel flag. Benchmarks and the vector tests are parameterised over the paths and skip whatever is unavailable. Tests should pin down several things: "auto" yields the best path; each name round-trips through KernelPathName; an unknown name and an unavailable path produce the two different messages; an empty env gives no error. The AVX2 results must also match scalar and the references across the modulus ranges.